The simulated tag header, like the rest of the simulator and its tests, does not follow the project's code style. Class and enum braces sit on the same line, and enums are packed onto one line. Trailing comments use one space before the slashes and are aligned inconsistently. Namespace-closing comments differ from the rest of the code. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these sources to match the house style exactly, so the formatter leaves them untouched. Nothing about how the simulator behaves should change.

The SimTag header declares the Bank enum on one line with explicit values: kReserved 0, kEpc 1, kTid 2, kUser 3. The class brace sits on the same line as the class name. The trailing comments on the private helpers use a single space before the slashes, and those on the TID word constants and the fault switches are aligned ad hoc. The namespace closes with a single-space comment. None of this is wrong for the compiler, but it disagrees with the formatter's output. Every touch of the file would either drag in reformatting or leave the file out of step.

I mean to let the formatter's rules decide everything rather than hand-tidy selected spots. That means opening braces on their own line for classes and enums, one enumerator per line, and two spaces before trailing comments, with runs of them aligned. The namespace-closing comment also gets two spaces. Hand-editing only the worst lines would be cheaper now, but it would leave the file still failing a format check, which defeats the point. Doing the header alone would also leave the same mismatch across the simulator. So I apply the same pass to SimTag.cpp, the SimTag tests, the Metratec reader simulation and the CAEN and FEIG emulator headers. In those files, single-line if bodies move to their own lines, `||` moves to the end of the line in the inventory check, and the short `default: break;` collapses onto one line.

The main risk is changing meaning by accident. The Bank enumerators must keep the explicit values in SimTag, because the readers send bank numbers as those integers. The emulators' Bank enums must keep their implicit order. The constants kStatusWord through kCommandStatusWord keep their numbers, and only the whitespace before their comments moves. The comments themselves must stay word for word, since several document bit layouts such as "offset (15..8), slope (7..0)" and "bits 15..12". In the test table of bank bounds, each case moves to its own line but must keep the same values and the same order.

Comments sitting on adjacent lines get aligned as a group. The two private helper comments end up padded to a common column, and so do the fault-switch setters. That is expected formatter behaviour rather than something to fight. I also need to check that no macro or raw string in these files gets reflowed in a way that changes content.

Since this is layout only, there is no new behaviour to test. The whole project should compile without new warnings, and the existing SimTag tests and emulator tests should pass unchanged. A second formatter run over the touched files should report no differences, which is the actual goal. It is probably worth wiring that check into whatever continuous build already runs, but that still needs a look.